The ALSA test fixture can only serve fixed bytes through the file plugin over a paced PCM. Each open reads from the start, so a test cannot tell which frames a reader really got or whether it fell behind. Capture tests need a source that acts like a real card: frames are tied to wall-clock time, frames not read in time are lost, and every start or restart after an overrun can be seen afterwards. This should hold whether the reader is this process or a peer process that inherits the config. Tests also need a way to ask for those start points by PCM name.

Right now the fixture builds one ALSA config string. It begins with a pcm_type block for zt_paced pointing at ZT_ALSA_PACED_PLUGIN. Then, for each AlsaFixturePcm, it writes the PCM's bytes to a pcmN.raw file in the temp dir and adds a PcmDefinition of type file that reads that file. PCM 0 is also installed a second time as "!default" over the same file. This model only replays content. The reader always gets every byte in order, so it cannot show lost frames, overrun recovery, or how far into a live stream a reader joined.

I want a second kind of PCM backed by a clock plugin. Frame n plays at monotonic time n/rate and carries a known sample, so the audio itself shows which frames arrived. Every start appends its absolute first-frame index to a log file. The struct gets a Kind with Paced as the default, plus a ClockPcm helper, so existing callers are unaffected. PluginTypes has to register pcm_type.zt_clock as well, using ZT_ALSA_CLOCK_PLUGIN. That macro must come from the build, which I still need to wire up and check. I keep the branching inside PcmDefinition, which forwards to a ClockPcmDefinition that writes type zt_clock, the channel count, a startlog path, and a rate only when rate is nonzero. The plugin's own config parsing has to accept exactly those keys. The "!default" path then works without a separate case.

The constructor loop now picks a source path per PCM. For a clock PCM it is pcmN.starts and nothing gets written, because the plugin creates and appends to it. For a paced PCM it stays pcmN.raw with the bytes written. I record the path in a parallel startLogs_ vector, with an empty entry for paced PCMs, so lookups line up with pcms_ by index. The default instance of PCM 0 gets the same source. For a clock PCM that means "default" and its named twin share one log, which the header documents.

StartFrames walks pcms_ and matches either the name or "default" for index 0. It returns an empty vector for a paced PCM or an unknown name. Otherwise it reads the whole log and parses whitespace-separated integers into int64_t. Because the log lives on disk, starts by peer processes also show up. One edge case: if no start has happened yet, the file may not exist. I need to check how ReadFileBytes handles a missing file, since StartFrames should probably return an empty list there rather than throw. A partly written last line seems unlikely if the plugin writes each entry in one call.

Tests should check these things. The generated config for a clock PCM omits rate when it is 0. A clock PCM opened by name and through default both append to the same log. StartFrames is empty for a paced PCM and for an unknown name. Existing paced-only tests still pass unchanged.